Every player-update message the server receives restarts the all-ready check, even when the message changes nothing. A client that keeps resending the same update, even one seating nobody or only watching, can hold a running start countdown back forever. Unchanged updates should leave an active countdown alone.

Right now updatePlayers passes the names, colors and status to lobby.update, which returns only the list of newly joined names. It then logs those names, reassigns colors, broadcasts the player list, and calls checkAllReady every time. My guess is that checkAllReady restarts or resets countdownTimer, so a steady stream of identical messages keeps pushing the start back. The caller has no way to tell a no-op from a real change, so lobby.update has to report that as well. I plan to return a small Update struct holding the joined list and a changed flag. I'll need to check Lobby's implementation to make sure changed is set for every real change in seats, names, colors or status.

Then I call checkAllReady only when something changed or when no countdown is running. That way an idle server still reacts and starts a countdown, and real changes still restart or cancel it. A spectator or zero-seat connection that repeats its message no longer delays the start. A test should resend an identical update while the countdown is running and assert that the timer keeps going. A second case should assert that a real status change still reaches checkAllReady.